The table-driven test for the 8 % border-stimulus IVA rule special-cases one row by comparing its description string inside the loop: when the case is "la tasa de la empresa es 8 %", the loop sets the company IVA rate. This is fragile. Renaming the case silently drops the setup, and other rows cannot adjust the run state the same way. Each case should carry all of its own setup. The table should also cover a credit note that returns a 16 % product against an invoice issued at 8 %, which should produce "8.00" IVA and no message.

Right now each row of the table in EightPercentOnlyUnderTheBorderStimulus has a perfil callback typed std::function<void(LineaFactura&)>. It can only touch the invoice line. The lambdas ocho and nada set the line's TasaIVA to 0.08 or leave it alone. The "company rate is 8 %" case needs to change c_.estado.catalogos.PorcentajeIVA, which the callback cannot reach. So the loop checks std::string(k.caso) against the literal description and sets the catalog rate there. Setup that depends on a case's wording, sitting outside its row, is what I want to remove.

I plan to widen the callback to take the Corrida as well, so it becomes void(LineaFactura&, Corrida&). The loop then just calls k.perfil(l, c_). ocho and nada ignore the new parameter. A new lambda, empresa_al_8, sets the catalog PorcentajeIVA to Currency::FromInt(8) and leaves the line alone. That row keeps its expected "8.00" and the same kSinEstimulo message as before. I considered adding another field to the struct, something like an optional company rate. That would put a column in every row that only one row uses, and the next piece of run-level setup would need another column. A callback that gets both the line and the run covers any future case without changing the table's shape.

The call still happens after the line's Clave is set to "FRO" and before the series, stimulus flag and nota are set, so the catalog change happens at the same point in the loop as before. It is not overwritten by anything that follows in the loop, though I still need to check that nothing later in the setup resets the catalog.

While I am in the table I also add the missing case: a credit note (nota_de_factura_con_estimulo = true), series without the stimulus, product left at 16 % with nada, expecting "8.00" and an empty message. It pins down that a note takes the IVA of the invoice it credits, even when the product's own rate differs. It sits between the existing rows for an 8 % product on an 8 % invoice and a note of a 16 % invoice in a series with the stimulus. The existing rows' expectations stay unchanged, so the refactor should be behaviour-neutral apart from the new row.